When a folder is listed with FolderStream, a listing that finishes normally and one that stops because a read failed look the same: next() just returns false. Callers cannot tell a complete listing from a truncated one, so they may treat partial contents as the whole folder. A caller should be able to learn, after the listing stops, whether it ended cleanly or why it failed.

Right now next() loops on getdents64 and returns false whenever it gets n <= 0. Zero is the real end of the directory. A negative return means a failed read with errno set, and that failure is thrown away. I will keep next()'s boolean interface, since existing callers loop on it. After the loop stops, an error() accessor gives the errno of the read that ended it, or 0 for a clean end. Changing next() to return a tri-state would touch every caller. Recording the errno in a member keeps them working and lets callers that care check it afterwards.

One edge case is ENOENT. getdents64 on a folder that was unlinked while being read can report it, and the C library's directory streams treat that as a plain end. I will do the same so that a concurrent removal does not count as a failure. The member must be reset in open(), because a reused stream must not keep a stale error. errno is read right after the failing call, before anything else can overwrite it. That needs <cerrno>. Callers that walk folders probably still need a look so they can check error() after the loop. A test should pin down that error() is 0 after a full listing, and that it stays 0 when the folder is removed mid-listing.